The Tintaro and Gatefold fault tests each carry their own copy of the same start-up failure table. Both have the two DirectX checks with status 0 and their messages, the register-class and create-window failures with status 1 and no message, and the windowed display failure with its message box. Because the table is written out twice, a change to a shared message or status has to be made in both places, and the copies can drift apart. I want one shared description of these common windowed cases. Tintaro should still check its extra full-screen display case. The coverage of both tests must stay exactly as it is now.

Right now `TintaroFaults.StartUpFailuresGiveTheirMessageAndResult` and `GatefoldFaults.StartUpFailuresGiveTheirMessageAndResult` each build a `const std::vector<StartUp>` inline. The first five entries are identical in both tests: directdraw-create and directdraw7 exit with 0 and show their DirectX messages, register-class and create-window exit with 1 and show nothing, and a windowed display failure exits with 1 and shows "display set-up failed". Tintaro has one more entry, a display failure with `fullscreen=1` in setup.ini, which expects status 1 and no message. Gatefold does not have that entry, probably because its setup handling differs. So the only real difference between the tables is that one Tintaro case.

I'll move the five common cases into a plain free function, `startUpFailures()`, that returns the vector, and give it a comment saying these are the windowed failures both programs share. Gatefold uses the function directly. Tintaro takes a non-const copy and appends the full-screen case with `push_back`. The "nothing in full screen" remark moves next to that append so it stays beside the case it describes. A shared static constant would also work, but a function returning by value avoids static-initialisation questions and lets Tintaro extend its own copy. A base fixture would be too heavy for one table. The loops stay as they are: Tintaro still writes setup.ini only when `setup` is non-empty, and Gatefold still runs its "wait 5 / key 1 / wait 5" script with its own folder type.

The tests should then check the same thing as before. Tintaro must still see six cases, ordered the same with full screen last, and Gatefold must see five. I need to make sure every message string, including the trailing tab and the "qv" suffix, is copied exactly. If a character is dropped, a test would silently assert something different from what it asserted before.